When the mouse's firmware transfer fails five times, the app ends in its error state and shows only the generic reboot text. That text does not tell the user that the mouse is now stuck in its bootloader, with no complete image. The error should say so while the mouse is in its bootloader. Once the mouse comes back running normally, the error should drop that sentence again. The error state must stay final and must not take the mouse up again.

After five failures, the transfer test expects the instruction to be exactly IDS_WTF_REBOOT. It then restarts the mouse and checks that nothing changes: no device is taken up, the state stays DFU_STATE_ERROR, and the history ends with "14". That leaves out something the user needs to know: no image was finished, so the mouse's restart brings its bootloader back. The instruction should add IDS_MOUSE_IN_BOOTLOADER on a new line after the reboot text. Because the bootloader arrives asynchronously, the test should wait with runUntil for that combined text rather than check it immediately, and confirm that the sim mouse's mode is Bootloader.

When the mouse later restarts into its application, the text should go back to plain IDS_WTF_REBOOT. The other guarantees of the end state stay as they are: no device, error state, and the same history tail. The end-to-end and state-machine tests that expect the bare reboot text need the same extension. The end-to-end one probably needs its endsWith helper to work on any string, not just the history. Where a file fault is reported instead, the bootloader line should still be appended at the end.